Period legends typed by the user don't show as typed. Text like "<b>OT</b>" is rendered as markup in the main window's labels, and an "&" is taken as a shortcut. The app can also quit on its own when a report box or input box closes, because the main window is a tool window. Legends should appear literally, and the program should end only when the user ends it.

makeLabel builds the heavy-font captions on frmMAIN, including lblPERIOD, which shows the user's legend. It sets the font, alignment and colour but leaves the text format at Qt's default, which is auto-detection. So a legend that looks like rich text is rendered as markup. Fixing it inside makeLabel covers every caption it builds, not just lblPERIOD. The other label helper and the input box's prompt label need the same plain-text treatment. The input box label also needs its buddy cleared so "&" isn't a shortcut.

The quit problem comes from frmMAIN being a tool window. Qt doesn't count it when deciding the last window has closed. So closing an error report or an input box can end the application. I turn off quit-on-last-window-closed at the start of the constructor. That leaves three intended exits: closeEvent, "End" in the settings window, and Abort in a report. Each of those still needs checking to be sure it actually quits.

Tests should pin down three things. First, lblPERIOD is plain text and keeps a "<b>OT</b> [*]" legend verbatim. Second, the title the window system receives keeps "[*]" literal. The input box prompt should be plain text with no buddy.